Objects that run their own edits, such as point editing or freehand drawing, cannot record an undo step through the editing view, and they cannot ask the view to delete them later. Their edits then bypass undo, and self-removal is unreliable. The editing view should support both and respect its undo setting.

The object host interface is gaining hooks for edits that objects drive themselves. The base version of CreateUndoRecord answers nullptr, PushObjectUndo only deletes the record, and PostDeleteObject does nothing. CHyperView already owns the undo machinery and has a handler for WM_VIEW_DELETE_OBJECT, OnDeleteObjectMessage. But it does not override the new hooks yet, so those object edits would quietly skip undo. CreateUndoRecord returns a new CUndoRecord(this, commandId) only when m_recordUndo is set. Otherwise it returns null, which matches the contract that null means no undo steps. PushObjectUndo can go inline in the header and forward to PushUndo(record, FALSE).

For deletion I post the message rather than deleting right away. The object is probably still on the stack of the current operation, so freeing it synchronously would pull it out from under its caller. The lparam goes through static_cast<CObject*>, which is presumably what the handler casts back from. I guard on GetSafeHwnd so that a view without a window does not post. Tests should check three things: null is returned when recording is off, a record is returned when it is on, and a posted delete removes the object only after the operation returns.